When several clients talk to the same simulated LAN instrument at once (for example a raw socket and a HiSLIP session, or two VXI-11 links), their partial program messages get glued together. The instrument holds one pending input for everyone. So bytes one client has sent without a terminator end up prefixed to another client's message, and a client that leaves halfway can corrupt what the next one sends. Each client's unfinished message should stay its own and be discarded when that client goes away. The bus keeps one shared byte stream, as a real GPIB device does.

Right now Instrument has a single ProgramParser, and receive, receiveOne, forgetInput and midMessage all work on it, no matter who sends. SimTurn::write already gets a Holder but ignores it. So a socket's "*ESE 3" with no LF, followed by a HiSLIP "0;*ESE?", is parsed as one message. forgetInput clears whatever is pending, even if it belongs to someone else. A real LAN instrument parses each session separately, so this is wrong for named (LAN) instruments. On the bus it is right, because one stream is the physical truth.

I'll add a `who` parameter, defaulting to 0, to receive, receiveOne, forgetInput and midMessage. Before each receive, inputOf swaps in that client's parser. The owner of the current parser is recorded. When another client takes over with pending bytes, its parser is parked in a vector of other inputs, and the incoming client's parked parser is restored, or a fresh one is made with the output queue's size. For that, OutputQueue needs a maxBytes() accessor. I swap parsers rather than keep a map of them, so the common single-client path costs nothing. A client that drops without a word would leak, so I cap the parked inputs and evict the oldest. When m_config.name is empty (the bus), inputOf does nothing and forgetInput no longer clears anything. deviceClear must also drop the parked inputs.

The callers have to pass identities. SimTurn forwards its Holder. destroyLink forgets the link's input under a bus hold, and HiSLIP's done forgets the session's input. A test should pin that a socket's partial "*ESE 3" doesn't leak into a HiSLIP query, and that a departed session's partial "*IDN" isn't prepended to the socket's next message.